When a file operation, such as a confirmed move or its restore, a refused plan, or a trash run, does not finish normally, the next start should recover it from the operation's journal and not leave the project half-applied. The tests for these operations should also check that a run which ends normally leaves no marker of an unfinished operation in the settings.

The app model is going to record an in-progress file operation under the settings key "unfinishedFileOperation". At start, after loading the projects, a recovery step applies the operation's journal. The trash test covers the recovery side. A run that stops, then a quit without a working save, then a restart should mark the already-trashed asset, keep the selection, and report the journal. The risk is the other direction: if a normal run forgets to clear the marker, every later start would try to recover an operation that has already ended.

In the file-operation tests I add the same check next to the existing move-log assertions. A confirmed move followed by its restore must leave no marker. So must a plan that is refused because a file changed, which gets as far as the confirmation audit event but saves nothing. I spell the key literally, as the trash test does, so the tests pin down the stored name. These checks are cheap and catch a leaked marker right where the operation ends.